Downloads cannot be cancelled today. Once a file download starts, nothing can stop it partway, so a user who aborts an install or update has to wait for the transfer to finish or fail by itself. We want callers to be able to pass a cancellation signal into the download path so a running transfer stops promptly. When a resumable download is cancelled, the partial file should stay on disk so the next attempt picks up where it left off and the bytes already fetched are not thrown away.

Right now `download_file_with_resume` picks the backend and timeout from the process environment, builds a `Handler` around the hasher and status, and calls `transfer`. That in turn calls `prepare` to get the resume offset and then `download_with_backend` with a callback that writes received data and forwards events to the handler. Nothing in this chain lets a caller stop the transfer. On failure, the partial file is deleted unless `resume_from_partial` is set and `keeps_partial_file(error)` says the error is one worth resuming from.

I'm adding a `const utils::Cancel*` parameter to both `download_file_with_resume` and `transfer`, and passing it down to `download_with_backend`. That function and the backends need to accept and honour it, which is outside this file, and every caller of `download_file_with_resume` has to be updated. A nullable pointer makes "no cancellation" easy to express. I'd rather the backend check for cancellation than have the write callback return an error, because a backend blocked on the network would otherwise never notice the request.

The cleanup rule also has to change. A cancelled download is not a broken one. If `resume_from_partial` is set, the partial file should stay, so the condition keeps it when either `keeps_partial_file(error)` or `utils::is_cancelled(error)` holds. I'm not folding cancellation into `keeps_partial_file` itself, since it probably has other callers that classify transport errors. Without resume, a cancelled partial is still removed as before. Tests should check three things. Cancelling mid-transfer with resume leaves the partial file and returns an error that `is_cancelled` recognises. The same without resume removes the file. A null cancel pointer behaves exactly as today.